A few band and mode cases leave the front panel out of step with the radio. Picking USB after LSB, or any mode with the same mode code, gets no width answer from the radio. The stored settings for the new mode are then never sent, and the panel stays stuck waiting. The same happens when a real mode change's width answer never arrives. When the band is changed with the radio's BAND key, the new band's width can be saved under the old band. A BFO menu change also does not update the sideband shown until the next mode report. All of these should stay consistent.

Today on_cbModeActivated always sets modeChanged and sends MD. It then relies on the next SH answer to clear the flag and call RestoreBandModeSettings. That only works when the radio actually reports a new width. For LSB and USB the radio uses one mode code and only the BFO menu item differs. So after sending the same code, no SH answer comes. modeChanged stays true, bandModeSettled stays false, and the new pair's stored settings never go out. The same stall happens on a genuine code change whose SH answer is lost. bandModeSettled also looks only at internal flags. When the user presses BAND on the radio, the FA report and then the new band's SH answer arrive before the IF answer that moves cbBand. The panel thinks it is settled, so the width it shows gets stored under the band cbBand still displays.

I will remember the last mode code the radio reported. UpdateModeDisplay is the place every mode report passes through, so it records radioModeCode there. on_cbModeActivated compares the command's code with it. If the code differs, I keep waiting for SH, but I also start a timer. If the timer fires while modeChanged is still set, the restore goes out anyway, unless a restore is already in flight. onWidthAnswer stops that timer. It now clears modeChanged before restoring, so the restore runs with the flag already down. If the code is the same, I set cbMode's index myself and restore at once. I rejected the other option of always waiting on a timeout: it would delay every same-code change for no reason.

For the BAND key case, I add a check that the last known VFO A frequency lies in the band cbBand shows. A zero frequency means not yet known and counts as fine. This check goes into bandModeSettled, so no storing happens until the IF answer catches cbBand up. vfoAFrequency now has to be updated from FA reports as well, not only from IF answers. Separately, a BFO menu answer should write into the matching bfoValues member and redraw the mode display. The redraw only happens once a mode code is known, which is why the code's starting value must stay negative. The lookup skips the first entry of bfoMenuItems, which probably belongs to the family without a BFO item; that needs checking against the table.

The modeChangeTimer still needs to be created and connected, with a sensible interval. Tests should cover these cases. A BAND-key sequence of FA, then SH, then IF must leave the old band's stored row untouched. Picking USB from LSB must send the stored settings without any SH answer. A code change with no answer must restore after the timeout. Existing read-back tests may need to wait for each read explicitly.